On the bulletin's text print, the amounts in the same-state and other-state sections overlap the item before them on the line when they are large. The unit value at column 28 overruns the heads at 18 once it exceeds 999.999,99. The total at column 40 overruns the unit value once it exceeds 9.999.999,99. On paper the digits land on top of each other and the line can't be read. Such amounts should still end at their column, but they should print in compressed type so nothing overlaps, as certificate credits already do. A test should cover this.

Today ImprimeItemMesmaUF and ImprimeItemOutrasUF right-align the unit value at 28 and the total at 40 with plain `right`, always in normal pitch. A right-aligned item ending at column 28 starts at 29 minus its length. So a unit value of more than ten characters starts at or before column 18, where the heads end, and collides with them. The same happens at 40 against 28 for anything longer than twelve characters. A bulletin row with one head at 1.250.000,00, or 2.500 heads at 4.500 giving 11.250.000,00, produces exactly this.

ImprimeCertificadoII already handles the same issue for the credit at 75. If `76 - credit.size() >= 64 + uf.size()` it prints normal, otherwise it prints comp17 ending at 75. Rather than copying that inline test twice more, I want one helper, `rightAfter(line, column, value, previousEnd)`. It prints normal when `column + 1 - value.size() > previousEnd` and compressed otherwise. The certificate becomes `rightAfter(line, 75, credit, 63 + uf.size())`, which is the same condition rewritten, so its behaviour stays unchanged. In the sections, the unit value is passed 18 as its previous end and the total is passed 28. Using column 28 as the total's bound is a simplification, because the unit value may be shorter. But it keeps the rule a fixed width per column that I can document: ten characters for the unit value and twelve for the total. I'll update the section I comment to say so. Shrinking the font only for overflow keeps ordinary bulletins identical.

Edge cases matter here. When there are no heads, the unit value is skipped, but the total still checks against 28. Compression is judged by character count, so a value exactly at the limit, such as 999.999,99 or 9.999.999,99, stays normal. Compressed text could in principle still overrun for absurd values. The test's geometric check would catch that.

For the test, I'll write a bulletin with three rows, all in the same species. Two are from SP: one head at 1.250.000 crediting 12 %, and 2.500 heads at 4.500. The third is the same 2.500 heads from MS. From the listing I'll pin down the following. Line 29 should show the unit value compressed at 28 and the total normal. Line 30 should show the total compressed at 40. The SP sum line 47 should have 12.500.000,00 in normal pitch, because sum lines go through another path and print no unit value at 28 for it to overrun. The MS row at 53 should show 12.600.000,00 compressed with the credit 1.282.500,00, which I've worked through in the test comment. Its sum line 70 should have the total in normal pitch.

The per-line overlap loop in CertificatesNeverPrintOverTheNextItemOfTheirLine is exactly what this new test also needs. So I'll move it into a helper in the anonymous namespace, `expectNoItemOverAnother`, and call it from both tests. It measures each item's span from `itemLeft` plus its length times `characterWidth` of its pitch, and expects the spans on each line to be ordered.

Alongside this, the invoice-share fixture is being tidied. Its local `typedRows` moves into the shared `typedAmounts` overload with a complementary set, and `generate` gains a `grouped` flag passed to the report procedures. That has nothing to do with this file beyond sharing the suite. Finally, the new test also asserts that `errors` is empty.